In the per-piece visitor in EntryKinds, the byte-order-mark comment sits above a branch that does not handle the first character, and the real position-0 case comes last. I want the first-character handling to read clearly, with counting behaviour unchanged.

Right now the visitor tests `of == kNonAscii && position > 0` first, then `position > 0`, and only falls through to the special count of position 0 at the end. That count uses `CountCharacter` on the entry's first code point and on whether the entry kind is not `kCharacter`. So the comment about a possible byte-order mark describes the last branch, not the one below it. The `position > 0` guard is repeated only to keep position 0 out of the first two branches. I will move the position-0 case to the top, right under the comment. Then the non-ASCII path can go straight to `plain.Add`, and every other position goes to `CountCharacterOf` with no extra guards.

I need to check that every case keeps its result. Position 0 still counts through `CountCharacter` whatever `of` is. Later non-ASCII positions still go to `plain`, and the rest still go through `entryKinds`. The in-range check on `from` and `to` stays first. The test's `MixedBytes` generator should probably use a wider range of byte values, so that any change in counts shows up.